A few test assertions in the Latin-1 profile-name tests run past the project's line-length limit, so the formatter flags them. The wrapping should match what the formatter produces, with no change to what the tests check, so formatting checks pass cleanly.

The assertion in ALatin1NameBesideAUtf8FolderNameIsReadByItsLetters checks that profiles.ini starts with the Latin-1 bytes for "Jürgen", then the IsRelative, Path and Default lines. It chains ReadFileBytes(...).startsWith(...) inside EXPECT_TRUE. The startsWith line is too long even when continued under the ReadFileBytes call, so the formatter wants a break right after EXPECT_TRUE( and the chained call indented below it. The UnattendedRun log check has the same problem, so its streamed Log.toStdString() message moves onto its own continuation line. I keep the formatter's own layout, not a hand-picked split, so later formatting runs leave these lines alone.

Nothing changes in behaviour. The byte literal with \xFC, the expected Path built from Outside.toUtf8(), and the streamed failure messages all stay word-for-word the same. The tests should still pass exactly as before. It is probably worth running the formatter over the whole test directory to catch any other long lines.